The Kokoro ANE test suites (migration, downloader, model store) each repeat the same fixture setup on top of the generic TTS hub test. Each one sets a Models directory and a staging directory, and some also carry their own local helper that catches a KokoroAneError. This duplication invites drift between suites and adds noise to every new Kokoro test. I want one shared Kokoro test base, with the common paths set up once, and one shared way to capture a KokoroAneError. Each suite should keep only what is specific to it, and the tests should behave exactly as they do today.

Right now the migration fixture derives from ttshub::TtsHubTest. In SetUp it sets models to directory / "Models", creates a staging directory, and creates repoDir under models. It keeps its own models, repoDir and staging members. The downloader and store fixtures repeat the same models and staging lines almost word for word. Those two suites, and the chain suite, each define a file-local template that runs a body, returns the caught KokoroAneError, and fails the test if nothing is thrown. The templates differ only in name: kokoroError, storeError and chainError.

I'll pull the shared setup into a kokorotest::KokoroHubTest base that exposes models and staging. I'll pull the capture into a separate kokorotest::caughtKokoroError header. The capture stays separate because the chain test isn't a hub test, and it shouldn't have to take in hub setup just to catch an error. With the base in place, the migration fixture calls KokoroHubTest::SetUp and keeps only repoDir. repoDir still depends on models, so it has to be set after the base SetUp has run. The base must also still create staging, because the downloader and store tests pass staging to englishRepository. Migration is the only one of these fixtures that needs its own member afterward, repoDir.

The log assertions now read loggedIn, loggedContainingIn and messages(category), each taking a category. Migration tests call loggedIn(category, ...) in the same way as the other suites. I need to confirm that these names resolve from the new base, or from TtsHubTest through the base, and that they keep the category-scoped meaning the old logged and loggedContaining calls had. The base should probably inherit from TtsHubTest so that hub, directory and the log helpers stay reachable without each suite redeclaring them.

No behaviour should change. The existing assertions are the test here. That includes the recovered-migration and replacement log lines, the log line that marks the migration as completed, and the check that no .pre-flexible-shape-migration backups remain. All of them should pass without edits. If the base forgot to create staging or set models differently, the downloader and store tests would catch it right away. The shared capture helper has to keep the ADD_FAILURE path for when nothing is thrown, so that missing-error cases still fail loudly.